When a module page is opened before the main window is shown, as happens at start-up when pages are restored, showing the main window afterwards can crash. The pages affected are register lists (for example warehouses or goods with classes) and bill lists. Those pages should come up with the main window and load their rows normally once it is visible. There should be no crash, no error dialog and no extra tabs. Start-up is the first thing every user sees, so it has to be reliable.

Right now the first showEvent of TfrmBaseManager, and of TfrmBaseBillInput too, calls FormShow() directly. FormShow() loads the rows, and loading can run the event loop. When a page was created while the main window was still hidden, that first showEvent happens inside Qt's show of the top-level window, while Qt is walking the window's children. Running the event loop in the middle of that walk lets objects be deleted that Qt then goes on to touch. That is the crash. Pages opened after the window is already up don't hit this, because their show isn't part of a walk over the whole window.

The fix I want is a small helper in TfrmBase, runWhenShown. It runs the work immediately when the form is its own window or the top-level window handle already exists and is visible. Otherwise it queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so FormShow() runs after the show walk has finished. I'd rather put this in the shared base than patch each page, because both the manager and bill-input bases have the same first-show pattern. Simply deferring every FormShow() would be easier, but it would change timing for dialogs and for pages opened into an already visible window, and code probably relies on rows being loaded right after show there. The m_shown guard stays, so the work still runs only once.

The test opens TfrmUI plus one list page on an unshown TfrmMain, with two warehouses and one goods row seeded. It checks that the page is the current tab, then calls show() and waits with QTRY_VERIFY for the grid to open. It then checks the row counts (2, 1, 0 for the bill list), that there are exactly two tabs, and that no message box appeared.